Exporting a grid with a very large number of cells is slow, and placing each object onto its cell coordinates costs more than it should. Every object currently gets a full search of the sorted X and Y position lists, even though objects arrive row by row and mostly land exactly where the previous object began or ended. Placement should exploit that ordering so large exports speed up, while every object still ends up in exactly the same cell and span as before.

In OrderByCells, after FXPos and FYPos are sorted, a local lambda, place, finds for each object the first position at or above its Left (or Top) with std::lower_bound. It then walks forward, counting steps until it reaches a position at or beyond v + size or runs out of list. That search happens twice per object, so on grids with huge numbers of cells it adds up. Objects in the list come row by row. The next object's X start is usually the previous one's end index, and its Y start is usually the previous one's start index.

My plan is to keep a small Hint per axis, holding the start index and the end index j from the last call, and pass it by reference into place. Before searching, I test whether the hinted index is exactly the lower-bound answer. That means the index is in range, List[i] >= v, and either i == 0 or List[i-1] < v. If the start hint fails, I try the end hint. Only if both fail do I fall back to lower_bound. Because of this exact check, the result is always identical to the plain search, whatever the object order. I store the hint only when a position is found. On the early return for i past the end, the old hint stays. The loop changes to index-based iteration with hintX and hintY declared outside it.

A test should compare the placements (x, dx, y, dy) against a plain lower_bound version. It should cover row-ordered grids, shuffled objects, values past the last position, and duplicates near index 0.